When the jukebox answers an uploaded song with a file that isn't that song's, or with no file name at all, the upload dialog either stops silently or waits forever. Each case should end the run with a clear error on the status line, count the failure, and leave the dialog usable.

Today, in CUploadDlg::OnSocket, a song reply whose stored file matches neither of the song's names clears m_running and calls CountError. It puts no text on the status line, so the user sees the count change but not why. A reply that never reaches that branch, probably one with no file in it, simply falls through to return 0 while the run is still set. Nothing ever posts the next song or stops the run, so the dialog hangs. I want both paths to go through Stopped with "Error - Could not understand server response". That is the same ending the other failures use: status text, counted error, and a dialog that Close can end at once.

The handled-reply branch needs its own return 0. Otherwise the new catch-all for any other reply while m_running would fire after a successful step. The test should add a "misnamed" and an "unnamed" jukebox case to the failed-step table. Each expects that status text, an error count of "1", and the usual version box and close behaviour.